Two tests check that a login against a server that never answers ends with a "did not answer" message within the configured wait: the connection-wait test in the dbconfig tests and the ServerWaits test in the db tests. Each builds its own silent listener from raw POSIX socket calls, so the same setup is repeated, both tests are tied to Unix headers, and the socket is closed by hand, which an early assertion failure skips. We want one shared silent-server helper that both tests can use, with no raw socket code left in either test.

Both tests open an AF_INET stream socket, bind it to loopback with port zero, call listen with a backlog of 4, read the chosen port back with getsockname and ntohs, and close the descriptor by hand once the test is done. In the dbconfig test the close comes right after testConnection. In the db test it is the last statement. Nothing else in either file needs arpa/inet.h, netinet/in.h or sys/socket.h. If an ASSERT fires after the socket is made, the test returns early and the descriptor is never closed. The two copies also say different things about what happens: one says the listener never accepts, the other says it "accepts the connection and never says a word". In fact only the kernel finishes the handshake, and no greeting is ever sent.

I'll move this into a small RAII type in tests/support, att::test::SilentServer. Its constructor binds and listens on loopback, listening() reports whether setup worked, port() gives the port in host order, and the destructor closes the socket. Keeping it a const local means it stays open for the whole login attempt and closes on every exit path. I'm using a listening() check instead of throwing, so the tests can still fail with ASSERT_TRUE.

Each test then includes SilentServer.h and drops its socket headers. The db test still includes unistd.h, probably for some other use, so I should check that before removing it. The build for the test support sources probably needs the new file added too. The tests' assertions stay the same: r.ok is false and the reason contains "did not answer within 2 s" in one test, and the DbError text contains "did not answer" in under 15000 ms in the other.